The check that small interior tiles forcing all four edges are drawn as a dot, not as four lines, sits with the SVG picture tests. But its whole purpose is to keep the interior's shading grey in the rendered picture, and that shading is checked in the PNG tests. Keep a single copy of the check, next to the grey-shading check, and make that file's description say the dot holds in both pictures.

Right now the Picture test renders documents 50, 51 and 101 wide using this file's Draw and Group helpers. It reads the line width from the `.f` rule's stroke-width and counts, inside the edges group, the horizontal `f` paths whose length is within 0.15 of that width. It expects no dots and 48×48 outlines at width 50, and (width−2)² dots with no outlines from 51 on. It also expects 8·(width−2) other paths, one per strip tile. That reasoning belongs beside PicturePng's TheInteriorsShadingStaysGrey, because the dot is the reason the PNG interior stays grey. So I am moving the test there rather than keeping a copy in both files, which would drift apart.

The PNG file probably lacks Draw and Group, so I will build the SVG directly with svg::SvgOf(SceneOfDocument(DocumentOf(width))). I will cut out the `<g id="edges">` group up to its closing `</g>` by hand. That needs the svg_writer header, `<regex>`, and a using declaration for test_support::Occurrences. The assertions stay exactly the same, including the three widths, the 0.15 tolerance and the strip count, so the threshold at 51 stays pinned. The file's opening comment should say the small tiles' ForceEdges are a dot in both pictures and are left grey. Once the test is gone from the Picture file, I should check whether any of that file's helpers or includes are now unused.